Before a save, the check that decides whether the file on disk can be merged into or must be settled should ask one thing: does the current file still hold every section of the loaded one? Today a section that was moved, or whose name differs only in case or surrounding blanks, can be judged missing. That wrongly pushes the save to settle instead of merge.

JudgeCurrentFile first returns Torn when the file has lost its trailing line break. Otherwise it asks std::includes whether now.sections contains loaded.sections. std::includes only answers correctly when both ranges are sorted by the same ordering, and it compares elements exactly. The section lists are probably now the per-section name hashes that IniDocument gathers during its parse, in file order. So a reordered file, such as [B][C][A] against [A][B][C], would fail the test. The containment question also has to fold names the way the profile functions compare them.

I could sort copies here and keep std::includes. But that ties this file to the representation and folding rules that IniDocument owns, and it adds copies on every save. So I'm asking IniDocument directly through a static helper that takes the two section lists, and dropping the <algorithm> include. Tests should cover identical, extra, case-or-blank-differing and moved sections, all expected true, and a missing section, probably expected false.